The launcher's window test is flaky in two ways. When a test crashes or is killed, the processes it started (the launched program and the Xvfb server) keep running and pile up on the machine. Also, reading the X window tree sometimes aborts the entire test binary because a window disappears mid-read. I want leftover processes to go away with the test, and vanished windows to be tolerated.

Today `Lanzamiento` forks a child that redirects its output to a file and runs the program under test. `Xvfb` forks a server that reports its display through a pipe. Cleanup probably only happens when the parent's destructors run. If the test process crashes or gets SIGKILL, the children are orphaned: Xvfb holds on to its display and the launched program keeps running. On Linux I can have the kernel signal each child when its parent dies, by calling prctl with PR_SET_PDEATHSIG right after fork, in the child. For the launched program I use SIGKILL, because it should never outlive the test. For Xvfb, SIGTERM lets it exit in an orderly way and remove its lock and socket. This needs sys/prctl.h and has to be guarded with `__linux__`, since the file already builds on Apple (the X11 headers are excluded there). macOS has no equivalent, so there the behaviour stays as it is.

The second failure is in `VentanaConLaPagina`. While the test walks the window tree, windows are created and destroyed. A request about a window that no longer exists produces an X error, and Xlib's default handler exits the process. I install an error handler that ignores these errors, before XOpenDisplay. The tree-reading code then has to cope with failed queries on its own, which still needs a look. A way to exercise this is to run the test with windows churning and check that it neither exits nor leaves processes behind.